The strategy comparison table is hard to read. The figures that decide whether a strategy is worth keeping (its return on the learning part, on the control part, over the whole range, its 90 % interval and whether it is distinct from luck) sit far to the right, behind counts and euro totals. They should come right after the strategy's own settings. The comparison tab also needs clear French messages when its choices, profits or filter cannot be read.

Today ComparisonColumnNames lists the strategy columns first (Rang, Chevaux, Bénéfice, Arrondi, Cotes). The counts and amounts follow (Jouées, Écartées, Mises, Gains, Bilan), and only then Rendement at index 10 and Apprentissage at 13. ComparisonCells builds its cells in the same order. I move the five judging columns so they come right after Cotes: Apprentissage, Contrôle, Rendement, the interval and "Distinct du hasard". Counts and euros follow them, then Gagnées, Série perdante and Baisse max. Names and cells must move together, or every figure lands under the wrong heading. The header keeps ComparisonLearningColumn and ComparisonReturnColumn for code that looks columns up by index, so they become 5 and 7. I keep them as named constants rather than making callers search by title. A test should check that the names line up with the cells and that both constants point at the right titles.

The comparison tab is new in the back-test window. It needs user-facing texts for when no horse count, way of betting or odds set is ticked. It also needs one for profit lists outside the range above 0 and up to 100000, and a prefix for a filter that will not parse. I put them next to the parsing rules they describe.